Headphone pages build their input strips in two steps: make the strip, then file it in the grid or among the strips kept aside for the compact unit. Every call site has to pair the two correctly, and the follow page has already grown its own local helper to avoid the repetition. The position page's setup is noisy with nested calls, and nothing stops a page from creating a strip and forgetting to file it. I want each page to create and file a strip in one step, with the base class owning that pairing, and no change to how strips are laid out.

Right now the base headphone widget exposes a protected addStrip(), which creates a QVantelAudioInput and wires its gain, panning and balance handlers. It also exposes fileStrip() and fileExtraStrip(), which store the result in m_strips or m_extraStrips. In the position page's setupUi, every strip is built as fileStrip(input, addStrip(input, ...)) or the extra variant. That pattern repeats for the default inputs, PROGRAM and COORD with their returns, the upper USB/AUX row, and the lower AES/AoIP rows including the hidden AoIP3–6. The follow page carries a lambda called addGridStrip that does the same thing. The input number is passed twice at each site, and the step that actually matters, filing, is left to each caller.

I'll add two protected members to the base class, addGridStrip() and addExtraStrip(). Each takes the same parameters as addStrip(), calls it, stores the strip in the matching map, and returns it. addStrip() moves to private, so pages can no longer create a strip without filing it. fileExtraStrip() goes away, since nothing else needs it. fileStrip() stays, because takeStrip()/fileStrip() are still used to move strips between inputs, and its comment shrinks to describe only the grid. I prefer this to keeping the follow page's lambda pattern, which would only copy the pairing into every page. The flag arguments stay unchanged at each call site, so corners, offsets such as 135 + 132*k, shown/enabled states and balance/stereo choices all carry over.

Beyond the header and base implementation, the follow page's lambda has to go so its calls resolve to the member. Other headphone pages probably call addStrip or fileExtraStrip as well. Making addStrip private will surface them as compile errors, and each needs converting. One subtle point is the filing order. With the old nested calls, each filing happened right after its creation. The new helpers file inside each call, so per-input order, and "later filing replaces earlier" behaviour for a repeated input, stay the same.

A test should build each headphone page and check that every input ends up in the grid or extra map with the same strip positions and flags as before. In particular, the two defaults and InputCoordReturn should land among the extra strips, and the hidden AoIP strips should stay hidden-but-enabled in the grid.